In the fighter's duel, the friend who joins the battle should fight on his own instead of standing by. Once he does, he walks toward the slime over time. The duel end-to-end test records the window late in the fight, and those late pictures would no longer show the steady battle scene the test checks. The test should still prove that the lost wounded duel, the warning message over the battle, and the ongoing fight behave as before. It should look at the fight while the scene is still settled, before the friend gets to the slime.

Today the duel session in kDuelSession closes the message with a right click at 300 and captures at 320. It captures again at 400 and closes the window at 420. The test expects "frames 420" in stderr. For frames 320 and 400 it asserts that the battle sky is showing and the message box is gone, and probably checks more pixels after that. When the friend moves on his own, a capture as late as 400 risks showing him over the sampled pixels, or the fight may have moved on by then. The assertions would then fail because of timing, not because of a real fault.

I could move the sample points, or keep the friend out of the test so the scene stays still. Moving pixels ties the test to his path, which is fragile. Stopping him would hide the behaviour we want. The simplest fix keeps the session the same up to the right click and ends the run sooner. I capture at 340 and close at 350, so the second steady frame comes shortly after the message is dismissed and before he can arrive. I also update the comment above kDuelSession to say the window closes before the friend reaches the slime, so nobody stretches the session again without thinking about it.

The frames have to stay in order: the capture at 340 comes after the 320 capture and before the close at 350. The "frames" expectation must match the new close frame, 350. The loop over frames must name 340 instead of 400, or Shot would look for a picture that is never written. The earlier checks at 170 and the warned frame stay the same. The test still pins down that the battle continues without a message box from the right click until the window closes. I still need to check how fast the friend really moves, to make sure 340 is early enough.